A trait's specialty can only be edited by clicking the caption in edit mode, so keyboard and screen-reader users cannot reach it. Pressing Enter on a trait's dot row should open the same specialty prompt as that click. The caption should also have a spoken name, such as "Strength specialty", so its purpose is announced.

In traitRegion each trait gets a caption label and a DotRow. The row is named for screen readers with the caption text minus its colon ("Strength"), but the label has no accessible name of its own. The specialty prompt is wired only to caption clicks through lblAttributes_Click and lblAbilities_Click, and the rows are the Tab stops, so the keyboard never reaches it. I could make the captions focusable too, but that adds a second Tab stop per trait. Instead I give DotRow an activated signal that fires on Return or Enter with no modifiers. I connect it to the same click handlers, and I keep the digit and arrow keys as they are.

Here I compute the spoken name once and use it twice: the row gets "Strength" and the label gets "Strength specialty". A test should check that Return on the Strength row, with the input answer "Grip", stores "Grip" in Strength_Spec. It should also check that lblAttributes[0] reads "Strength specialty".